The keyboard's macro running, retyping of a recalled line and command-recall search are public hooks that anyone can overwrite. Each of them starts with a built-in default, and every call site checks first whether the hook is set. That means behaviour can be swapped out from outside, and a hook left unset fails quietly. I want these three actions to go through the keyboard's session port like everything else the keyboard asks of its session. Tests should still be able to intercept them by standing in for the port.

Right now the Keyboard constructor fills in three std::function members. runMacro drops everything up to the first '>' when that character is not the last byte, then calls typeBytes. retypeLine sends the text through SendLiteral on m_port. findBackward forwards to the keyboard's own FindBackward. OnChar, OnKeyDown and commandRecall each test whether the member is set before calling it. This is two kinds of indirection: the KeyboardPort interface and a set of ad hoc callbacks that tests or the session can reassign. The port already covers scrolling, invalidation and ConmonRunning. It now gains runMacro, retypeLine, sendLiteral, findBackward and requestAction, so the keyboard should just call m_port for each.

I prefer routing through the port over keeping the callbacks with better defaults. That leaves one seam. Tests can use a relay port that forwards everything to the real session and overrides only what they want to record. The session is also moving its own test hooks (onInterpretLine, onScrollToLine, onStartAutomation) to signals and observers, so this change fits that. The catch is that the defaults disappear from the keyboard. The session's runMacro has to keep stripping the prompt up to '>' and keep typing without a line end. Its retypeLine has to send the text literally, with no macro expansion. Its findBackward has to reach the same buffer search that selects and scrolls to the hit. I need to check where the session wires these up. FindBackward stays as a public method on Keyboard for the session to call.

The lifetime guard in OnKeyDown stays, because the port's runMacro may wait, and the keyboard can be destroyed while it does. The calls are now unconditional, so the "hook unset" path is gone. Tests should check three things. A macro key's text reaches the port's runMacro. A recalled line, with its prefix stripped, reaches retypeLine. Command recall asks findBackward for " >%;" starting at the line before m_searchLine, with the quiet flag set and columns 9 to 15.